Today a second start that hands a link to the running application hears only that the link was received. It never learns whether the link was acted on or dropped because the application ended. Also, after the user confirms quitting, requests still queued in the event loop can still act. A waiting start should hear "done" or "quit", and once the application ends, nothing that comes in should act.

Right now `handleMessage` takes a plain string and queues it through `enter()`. Once it runs, the main window opens and takes the link, and the sending start gets no final word. Dropping only covers the quit question and the move offer: `dropWaitingRequests` raises the drop counter and posts its own decrement, so requests queued later act again. `requestQuit()` drops nothing and calls `QCoreApplication::quit()`, and the event loop may still run what is queued. The listener's ready/go handshake confirms that the sender still waits, but it says nothing about the outcome.

I'll have the shell take a `HandedLink` that carries the start's connection. The request checks `take()` when its turn comes: a start that gave up stays told its link is lost. If the request is dropped, destroying the link presumably tells the start "quit". `std::function` needs a copyable callable, and the link is probably move-only, so the closure holds it through a `shared_ptr`. The string overload stays for this start's own request and wraps the string with no start attached. A new `dropEveryRequest` raises the counter for good. `requestQuit` and `launchCheck`'s ending path use it. The call in `main` and the listener protocol must change to match. Tests should use a socketpair to check that a waiting start hears "done" when the request acts and "quit" when the answer or the move offer ends the application. They should also check that after `requestQuit()` no entrance acts.